The banded column-bounds search in QuarrinLaserALGO spends too long once a band has been found to hold a column's first or last bright pixel. Each such column is then walked row by row on its own, one byte at a time with strided reads. When many columns in a 16-column block hit the same band, the same rows are read again for each column. I want this refinement step to cost about one pass over the band's rows per block, not one pass per column. The first and last rows it returns, and which columns get them, must stay exactly the same.

Today columnBoundsBanded works on blocks of up to 16 columns. For each block it scans the per-band maxima in bandMax_ through the `above` lambda, which returns one bit per column for band-max above lowT. That uses SSE2 when n is 16 and the CPU supports SSE2, or a scalar loop otherwise. Once a band is known to hold a column's first hit, the code peels off the column bits one by one. For each column it steps r down from b * kBand through `v(r, c)` until the pixel beats lowT[c]. The backward pass does the same from min(rows, (b+1)*kBand) - 1 upward. So a band that lights up many columns gets its rows read once per column. Each read is a scalar byte at stride `cols`, which is poor use of cache and ignores the SIMD compare we already have.

The row of pixels at r, starting at c0, has the same layout as a row of band maxima. So the compare in `above` applies to it unchanged. I'll turn that compare into `aboveAt`, taking a pointer. `above` becomes a thin wrapper over it. A new `rowOfBand` walks the band's rows once, downward or upward, for the whole set of columns still wanted. For each row it masks `aboveAt` with the remaining bits, writes r into `out` for each newly hit column, and clears those bits. It stops as soon as no bits are left. I prefer this to a column-major SIMD gather or a transpose, because it reuses the existing compare and keeps the row reads contiguous.

Termination rests on the same invariant the old inner loops relied on. A bit in `m` means the band maximum for that column beats lowT, so some row in [top, bottom] does too. The walk therefore empties `left` before leaving the band. The last band is clamped by min(rows, top + kBand) - 1, as before. Partial blocks with n below 16 take the scalar path of `aboveAt` and index lowT[c0 + k], which is correct. Each column still records the first qualifying row going down and the last going up. Columns with no hit stay untouched in both `first` and `last`.

A test should compare first/last against a brute-force per-column scan. It should use random images and thresholds, with widths not a multiple of 16 and heights not a multiple of kBand. It should include several columns hitting the same band at different rows, and columns with no pixel above lowT. Both the SSE2 and scalar CPU levels need covering, if the test harness can force them.